The member menu's tests do not cover two behaviours that are wanted. First, after a member swaps his running session to another court, the status list should at once show only the one session he plays, on its new court, even before the session check has ended the old row. Second, a walk-in asked just either side of a slot boundary must be checked, quoted and written with the period of the slot it starts in. That must hold when the slots are the ones the master makes for a weekday whose period changes, however their start times were rounded. Both need pinning at the member's form.

The swap test already checks that the moved session's end date is 60 minutes past the original row's date and that the member is still in the menu. It says nothing about what the member then sees. Between the swap and the next session check, the old CourtUsage row probably still exists beside the new one. A status list built from all of his rows could then show him playing twice, or still on the old court. I want the test to read MemberStatusListBox right away and require exactly three lines. The third must contain " - East: 12:01 to 12:40", which is his one session on the court he moved to. The failure message should print the whole list so a wrong count is easy to read.

The bigger gap is slot boundaries. SessionRequestTest is gaining a sweep of every minute from 06:00 to 22:00 against slots made by BookingSlots::CheckBookingData. That sweep checks FindPeriod and PeriodAccess directly. It does not go through the form, so it would miss a fault in how the menu turns a typed time into a stored session. Such faults include the clock's seconds, the millisecond rounding of slot starts, the period written to CourtUsage, and the fee label. I don't want to repeat the full sweep at form level, which would be slow. Instead I take the six minutes around the boundaries of the demo club's 40-minute slots. 08:39 and 08:40 sit either side of a boundary where the period does not change. 17:19 is off-peak and 17:20 is peak. 20:39 is peak and 20:40 is off-peak again.

For the set-up, I build the slots with BookingSlots so their starts are whatever the master produces, rounding and all. A hand-written table would not reproduce that rounding. I refresh BookFileTable, give kAdams Access_2 with 0 so he has no peak access, and reload. The refusal text is built from station.periods.at(2).Descript, so it follows the configured period name. The expected quote comes from SessionCharging::CalculateCosts for 40 minutes in period 1, formatted the way the total fee label formats it. That keeps the test independent of tariff figures. I log him on at 08:30 and check that he is in the menu.

For each minute, I set the clock 20 seconds into that minute, so the member is asking for the minute that has just begun. This is the case where a slot start rounded a few milliseconds late, or a comparison off by one, could tip the lookup into the previous slot. I choose the first court entry, type the time without its colon, type 40, and require that he is back in the menu. In peak, the message must be the refusal and no usage row may exist. Off-peak, the stored Period must be 1 and the fee label must match the quote. A SCOPED_TRACE with the typed time tells which boundary failed.

Each request must find the court free, so I clean up after every pass. I delete the CourtUsage rows and clear PlayerNo_1, PlayName_1 and AutoCode1 on any BOOKFILE row the walk-in filled. Then I refresh both tables, because the form reads through them.

These tests need the BookingSlots and SessionCharging headers. The comment on the new test should say that the per-minute lookup is covered in SessionRequestTest, so nobody widens this form-level loop later.